The ZEL configuration page's controls, port list and the logic behind them live on the main window itself, while the terminal page is its own object. The module page should own its controls, settings reading and writing, and port-removal handling, like the terminal page already does. That keeps the window a thin host.

Today the window class holds CB_ZELCOMx, the parameter fields, Module and Exchange directly. The settings code reads and shows them through free helpers that take the window, and the device-change handler inspects CB_ZELCOMx and Exchange itself to decide what to report. I am moving all of that onto ConfigPage, reached as TabSheet2, with its own ReadSettings and ApplySettings and a port-removal query. The query returns Unknown, OtherDevice or ModuleGone, and the window maps OtherDevice and ModuleGone each to a status caption and shows none for Unknown. This mirrors how TabSheet1 already works, so I am not leaving thin forwarding members on the window. Callers have to follow: the window's settings loading and saving and its device-change handling now go through TabSheet2.

This test file is one of those callers. The port-list test calls the dropdown handler and checks the combo box, so both now go through TabSheet2 instead of the window, and the test needs the config page header. The assertion itself does not change. After the port source is given the names and both dropdowns are opened, the terminal port list and the module port list should each show exactly one entry, names[2].